When many packets are queued on a session socket, they go out one buffer per write, so each buffer costs its own write and completion. A backed-up queue should drain faster, and no byte may be lost or reordered, even when a send is cut short.

Today the session socket writes its queue one IOBuffer at a time. HeadWrite hands the completion port a single data pointer and size, and WriteCallback then moves on to the next buffer. Under load, when thousands of small packets pile up, this costs one system call and one completion per buffer. I want each write to gather as many queued buffers as one port write can carry, so that a single completion frees several of them. The port therefore needs a write that takes a list of pieces. Its pending state keeps those pieces and notes where it stopped, because a short send can end inside a piece. The next send has to resume at exactly that byte.

On the socket side, WriteStart carries an array of pieces instead of one pointer. HeadWrite has to mark the buffers it takes as being written, so it can no longer be const. AppendToTail must stop appending into the last buffer once that buffer is part of an outstanding write. I plan to split that check out into its own helper. While I am in here, I also want to move the port and channel under a separate lock, so that reads do not contend with the write-queue lock. The header comment on the session class should say that each write takes all the queued buffers the port allows.

For the test, I shrink the socket buffers on both ends and queue far more than one write carries. The peer must then receive every byte, in order, and the pending-write count has to drain to zero.